When a script statement fails, the error dialog splices the raw statement text straight into its message. This happens for an unknown command, an undefined label, and calls nested too deep. A statement can be long or contain characters that garble the box, and then the user cannot tell where the offending text starts or ends. The statement in these dialogs should be shown clearly delimited and readable. The same should hold for the other script and compiler error messages that quote user text.

Today ControlFlow builds its three "continue?" prompts by plain concatenation. Execute's fallback produces "Błąd komendy: " + statement, ReportMissingLabel produces "Niezdefiniowana etykieta: " + statement, and CallLabel's overflow branch produces "Zbyt głębokie zagnieżdżenie wywołań: " + statement. Whatever the script author wrote goes into the dialog untouched. That is also true of a statement that is very long or carries control characters. A shared helper, MessageQuote::Of, is being introduced in core/script for this. The expression evaluator, the expression translator and CommandExecutor are moving to it as well. So I wrap each of these three spots in MessageQuote::Of and keep the surrounding Polish text and the "!\n\nCzy kontynuować pracę?" tail as they are. I want one helper rather than escaping locally in ControlFlow so every dialog that quotes script text behaves the same way. Only the include and the three call sites in this file need touching. The return values and the control flow around AskToGoOn stay the same.

Edge cases depend on what the helper does, and I should check that in its header. The questions are whether it truncates, what it does with newlines and empty text, and whether it adds its own quote marks. The CommandExecutor message already has literal quotes around the call, so doubling there is worth a look. Tests should feed each path an overlong statement and one with embedded line breaks. They should assert the dialog text contains the quoted form, not the raw text, and that the prefix and suffix strings are unchanged.